Push-over steps and buckling trials choose their bending-stiffness curves from a hidden global flag, which a scope-bound object sets and clears. That is fragile and hard to follow. Each analysis should state which curves its steps use: every curve when the studies take their own thrusts, otherwise the load cases' curves.

Today Run_Pushover_Analysis creates a StudyThrustSteps object. Its constructor sets g_SolutionStep.b_Study_Thrust from fn_Studies_Take_Own_Thrusts(), and its destructor clears the flag. Solve_Head_Loaded_Step then reaches Update_Step_EI, which probably reads that flag somewhere deep in the EI update. That dependence is invisible at the call site, and it only holds while the object is alive. The buckling driver works the same way. I would rather compute a ThrustCurveSet once with Study_Curve_Set() and pass it as a value through Solve_Head_Loaded_Step, Solve_Study_Trial and Step_Iteration_Settings, so that the settings carry the curve choice into the EI update. Keeping the RAII guard and adding a parameter as well would leave two sources of truth for one choice.

In this driver the only change is to build `curves` in place of the guard and hand it to each step. Its value is fixed before the loop starts, just as the guard's was. The stiffness-matrix callers of Solve_Head_Loaded_Step need a curve set too, and the remaining readers of b_Study_Thrust still need a look. A test should pin down that a pushover run with own-thrust curves gives the same EI values, and the same result with load-case curves, as it did before.